The late echo times its delay from the host tempo and falls back to 120 BPM when no usable tempo exists. That fallback covers a missing tempo or one of exactly zero, but a host can also report a negative tempo or NaN while still marking it valid. Those values should fall back to 120 BPM too, rather than produce a nonsensical delay.

The test already expects a half-second delay (120 BPM) when the host marks the tempo invalid, when it reports a "valid" tempo of 0, and when there is no time record at all. The delay comes from 60 / tempo × sample rate. So a negative tempo gives a negative delay, and NaN spreads into the delay length. The fallback check in the delay code probably tests only for zero, or only for the valid flag. It needs a look, and should change to accept only finite tempos above zero. A positive comparison written so that NaN fails it handles zero, negatives and NaN at once, with no special case for each.

In the test I fold the invalid-tempo cases into one loop over (tempo, valid) pairs: 90 not valid, then 0, −5 and NaN, each marked valid. Each pair must give about 0.5 × kRate + 1 samples. I stream the tempo into the failure message so a failing case is easy to spot. The no-time-record case and the 90 BPM checks at both sample rates stay as they are.